The screen catalogue test re-checks that each binding carries back the catalogue entry's own name, loader kind and last slot. Those echoes test nothing the lookup decides, and they tie the test to the binding's shape. It should check only what binding actually determines.

For every screen in both families that the loop does not skip, BindsEveryScreenInBothFamilies calls bound(screen.displayName, family). It then compares b.screen, b.kind and b.lastSlot against screen.displayName, screen.loader and screen.lastSlot. Those three values come straight from the entry that was used to find the binding, so the checks only show that data was copied. Any change to what ScreenBinding stores would break them. Probably the binding is meant to stop carrying those copies, and whatever else still reads them needs a look first.

I am dropping the three echo assertions rather than rewriting them against some other source, because the catalogue entry already holds that data. The remaining checks stay as they are and are what the test should pin down. These are that screen.sections.size() equals screen.lastSlot + 1, that b.viewIndex is 0, and the list-specific checks for ListBox and ListBoxT9. The SCOPED_TRACE still names the screen and family when something fails. Separately, the comment in ScreenRenderer's constructor should say it uses the default look, independent of the user's settings.